Loading a saved registry file today means holding the whole file in memory next to the tree built from it. For large saved roots this can double the memory needed, and it is the reason large snapshots are refused and read live instead. I want the Wine registry text reader to be able to parse a file as it is being read, so that only a small part of the text is in memory at any time. Read errors should be reported as such, not as malformed text. Each key should also hold only as much room for its values as it needs.

Right now `Reader` takes a span of bytes and sets `text_` to cover the whole file. `NextLine` walks that text with `next_`. Every value parsed in `ReadLine` goes straight into the registry through `into_.WriteValue`. The snapshot caller gets there by reading the entire saved file into a vector first, with a cap of a gigabyte. So the raw text and the whole `MemoryRegistry` tree exist at the same moment. For a large hive, that peak is the problem.

I'm keeping the line-oriented parser as it is and changing where its lines come from. The `Reader` gets an optional pointer to a source callback that fills a buffer and reports how many bytes it wrote. When `NextLine` finds no line break after `next_`, and a source exists that isn't finished, it calls `Refill`. `Refill` does four things:
- It copies the unconsumed tail into a new string.
- It reads pieces of `kPiece` bytes and appends them until a line break shows up or the source returns 0.
- It tracks how far it has already searched, so each piece is scanned only once.
- It makes `text_` point at that string and resets `next_`.

This keeps the memory bound at about one piece plus the current line. A line longer than a piece simply keeps growing the buffer. The span overload passes a null source, so its path never refills.

Handing out `string_view` lines into a buffer that gets replaced has a cost: a line is valid only until the next `NextLine`. Members that persist already own their data (`key_path_` is a string, `link_target_` an optional u16string). I still need to check that `ReadLine` and its helpers keep no views across lines. I also need to check whether any of them pull continuation lines through `NextLine` while holding on to an earlier one.

Read failures need their own signal. A source that returns false, or claims more bytes than the buffer holds, sets `read_failed_`, and `NextLine` then reports end of text. `Read` checks that flag in two places. If the header can't be read, the message is "the file does not read" rather than "not Wine registry text". After the loop, it checks the flag again before `EndKey`, so a truncated read never counts as a complete parse. An empty file still fails the header check as non-registry text.

Separately, I want the per-key value storage to be compact. The registry now offers `WriteValues`, which stores a key's values in one go and sizes the key exactly. So `ReadLine` collects values into `values_`, and `EndKey` writes them before closing the handle. It fails with "the values cannot be stored" if the write is refused. Link detection still reads each value as it arrives, so that part doesn't move. Since all values land at `EndKey`, every path that leaves a key must go through it; the final call in `Read` covers the last key.

The old caller rejected non-text hives after the first 64 bytes. With streaming, the header line decides, but `Refill` reads until it finds a newline, so a binary hive could be read further than before. The caller probably should keep an early check on the opening bytes. That still needs a look.

Tests should feed the same text through a source in tiny pieces, such as one byte at a time, and through the span overload, then compare the resulting trees. Specific cases to cover:
- a header split across pieces
- a line longer than `kPiece`
- a final line with no line break
- a source that fails mid-file, which should fail with the read message
- a source that reports more bytes than it was given
- an empty source
- keys whose values arrive intact and in order, including link keys